On Windows, a copy of Torvane installed under Program Files writes its settings beside the program whenever that folder can be written, for example when it is run by an administrator. Such a copy is shared by every user of the computer, so its settings should always go to the user's own folder. A portable copy elsewhere should keep its settings beside itself.

Today the Windows `settings_always_in_user_folder` returns false unconditionally. The comment beside it assumes Program Files is read-only, so the writability probe would push settings to the user folder on its own. That assumption fails for an administrator, whose copy then writes one shared settings file beside the program. I decide by location instead. I read the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables, and an unset variable becomes an empty path. Then I ask whether `get_app_dir()` lies inside any of them. That needs the settings header.

The comparison itself goes in a shared `folder_is_inside_any`. It must compare paths the way Windows does: case-folded, backslash equal to slash, trailing separator ignored. Empty roots never match. A test should pin these cases: "Program Files (x86)" and "Program FilesX" are not inside "Program Files", a folder equal to a root counts as inside, and an empty or missing root list matches nothing. Case folding covers ASCII only, which is probably enough for the system folder names.